Pressing START with "System default" picked for input or output fails today. The message is always "Couldn't find that input/output on your interface — is it connected?", even when no device was named. The same message comes up when nothing answers at all, for example on a Linux box with no JACK or PipeWire running, or when no interface is plugged in. Users should get the system's default device when they leave the choice empty. When a start fails, the message should tell them what to do: start an audio server, connect the interface, or fix a device name.

In this file, devices() builds the picker lists. It keeps only devices whose host API name contains one of kListedApis, and it does that check inline with std::none_of. The engine always passes conf["in"] and conf["out"] to resolve_device. When either lookup comes back empty, it throws kNotFound. A null spec, meaning "System default", has no path of its own, and an empty machine gives the same error as a misspelled name.

I'm pulling the listed-API test out into a helper, listed(), inside the anonymous namespace, because three callers need it. devices() now calls it. A new device_count(want_input) counts listed devices that have channels in the direction asked. A new default_device(want_input) takes PortAudio's default device for that direction if it has channels that way. Otherwise it falls back to the first listed device with such channels, and otherwise it returns nothing. The PortAudio default itself is not held to the listed APIs, since that is what the system calls its default. I don't reuse find_api_device for the fallback because it is tied to a single API substring, while the fallback should respect the same set the pickers show.

For telling the failures apart I need audio_server_running(). On Linux it returns true if PortAudio has a JACK host API index. Otherwise it returns true if any device's API name contains "alsa", since PipeWire and PulseAudio show up as ALSA devices. On other platforms it always returns true. In the engine, a null spec goes to default_device and anything else goes to resolve_device. On failure, kNotFound still applies when both directions have listed devices. If they don't, the engine reports kNoInterface when a server is running and kNoServer when none is. The header needs declarations and comments for the three new functions.

The existing test that expected kNotFound after a bare set of block now depends on the machine, so it should name devices that can't exist and only check that some error is recorded. A new test should point JACK at a server name that doesn't exist, disable autostart, and refresh PortAudio. With no ALSA devices present, a start with null devices and a start with named devices should both fail with the no-server message. On a machine with ALSA devices the test should skip, and it should put JACK_DEFAULT_SERVER back either way.